The skin selector popover can only be used with the pointer today. Someone who opens it from the keyboard cannot move between the skins or reach the create entry. The arrow keys should move a visible highlight over the rows, skip the dividers, and stop at the first and last rows. Return or Space should choose the highlighted row. Nothing should look highlighted until a key is pressed. When no skin is chosen, Up should start from the last row and bring it into view in a long list. Moving the pointer should take the highlight back.

The popover today shows the skins as rows named skinRow, each with a rowBackground, with dividers between them and a createRow at the end. A click on a skin emits selectSkin with the skin's id text, and a click on the create row emits createSkin. A long list scrolls within the popover's height. As far as I can tell nothing responds to keys, so keyboard users are stuck once the popover opens. What's missing is a keyboard position that is separate from the pointer's hover state, plus key handling that moves it and activates the row.

I'll track that position as a popover-level index, keyboardRow, where -1 means no keyboard position. I won't reuse the hover state, because the two must not fight. A pointer resting over empty space at the bottom of the window must not light anything up. Equally, once the pointer moves onto a row again, the keyboard highlight should give way and keyboardRow should go back to -1. The highlight itself should look the same as the hover highlight: the row background tinted black at 0.08 alpha, so the test can check the colour directly. Indexing only the selectable rows lets the dividers drop out naturally, because dividers never count.

Here are the edge cases. The first Down lights the first row, which in the test is also the chosen skin. Up on the first row and Down on the last row stay put rather than wrapping. Up with nothing chosen and no keyboard position starts from the last row. In the long-list case that row is index 30, and it may not exist yet in a delegate-based list, so the list has to position the view so it is created and scrolled in. The test resets the list to its beginning first, then expects atYEnd to become true. Return and Space both activate. On a skin row that means emitting selectSkin with that skin's id; on the create row it means emitting createSkin only, never a stray selectSkin.

The popover needs the key focus when it is shown, or none of this reaches it. I'll check how the view hands focus over, since the test only activates the window and then sends keys to it. The same keyboard-readiness work appears to be happening around the selection view and creator, and the tests there check focus and rings. This popover should stay consistent with that, but it needs no shared code from it.

The test should pin these down:
- No highlight before any key, with the pointer parked off the rows.
- Down, then Up clamped at the first row.
- Down onto "Other", then Return emitting selectSkin with Other's id text once.
- Two Downs ending clamped on the create row, then Space emitting createSkin once while selectSkin stays at one.
- Hovering a skin row resetting keyboardRow to -1 and clearing the create row's highlight.

Separately, the long-list test gets the Up-from-nothing case, with both the index and the scroll-to-end checked.